Any answer that isn't one of the retried statuses is treated as a usable page today. A 404 or 403 comes back with an error page as its body, and callers can take that page for data. What we want is for any error status (400 and above) to count as a failed fetch, while 4xx answers other than 408 and 429 are still not retried. Separately, a connection cut before a whole answer arrives should be retried at once the first time. The backoff should also spread retries across the full delay, not only its upper half.

Right now `fetchFailed` returns true only when the request itself failed or when `isTransientFailure` holds, meaning the answer is a 408, 429 or 5xx with no retry left. A 404 or 403 has `ok` set and is not transient, so it passes as a good page. The test `OtherAnswersAreKeptWithoutARetry` currently asserts exactly that for "/missing". That is wrong: an error page's body is never the page we asked for. I'll add an `isErrorStatus` helper (`ok` and status at least 400) and define `fetchFailed` as `!ok || isErrorStatus`. The retry decision stays tied to `isTransientFailure`, so a 404 is still asked only once. Callers get a failure and decide what it means. For example, the engine probably treats a missing contact page as a member without a mobile number, and that still needs a look there.

The backoff in `retryDelay` is `full / 2 + random * full / 2`. Every wait is therefore at least half the exponential delay, and concurrent workers tend to retry in step. I'll switch to `random * full`, so the wait ranges from zero up to the capped delay. Retry-After is checked first and keeps its precedence, still capped at `maxMs`.

A connection dropped mid-answer (nothing received, a receive or send error, a partial file) is usually fixed by simply opening a fresh connection. Waiting a backoff for it only slows things down. So on `retry == 1`, when `isDroppedConnection` holds, the delay is zero. Later retries back off normally, so a host that keeps cutting us off is not hammered. That helper must return false for ok, stopped and over-cap responses so those are never mistaken for drops.

The tests should pin down the following. "/errorpage" (a 200) stays not failed and "/missing" is failed, both with a single try and a non-empty body. The backoff table must match full jitter: retry 1 at random 0 gives 0, retry 4 at 0.25 gives 750 under the 3000 cap, and retry 9 at 0.999 gives 2997. A response with curl code 52 must count as dropped, wait 0 on the first retry and 500 on the second at random 0.5. A plain failure must not count as dropped.